In pictures whose text is in a language with accented letters, many lines still come out with the accents stripped. The recogniser reads letters it lacks as their plain forms, often with full confidence, so those lines are never handed to Tesseract for a second reading. Meanwhile, every line with one doubtful character gets read again, which costs time. Once a picture shows it uses accents, its Latin lines should keep them, and second readings should go where they help most.

Right now recognizeText walks every reading and calls worthReadingAgain. That function asks for a Tesseract reading only when the line's least confident character falls below kDoubtfulCharacter and all of its letters are Latin. The second reading replaces the first when prefersSecondReading agrees. The trouble is that a line like "cafe" read for "café" can be perfectly confident, so it is never checked. Any evidence of accents elsewhere in the same picture goes unused. I will choose the lines differently: Latin lines whose overall confidence is below kDoubtfulLine, plus only the single line with the lowest least confidence among the rest, if that is below kDoubtfulCharacter. Returning these as sorted indices keeps the order of work stable.

Then comes a second pass. If any first reading already holds accented letters, or an accepted Tesseract reading writes characters outside the recogniser's alphabet or adds accents, I re-read every remaining Latin line. I mark the lines already done so none is read twice. Making the engine startup and the reading one lambda lets both passes share the lazy locking and the SingleThreaded setup, and a startup error still returns early from either pass. Non-Latin lines are never touched. Tests should pin down that a confident plain line gets its accents back when another line in the picture has them. They should also check that a picture without accents runs no second pass, and that no line is read twice.